When the contact server cannot be reached and a user starts a Quillmend run over the folder from the main dialog, there is no check that the run refuses to begin. It should not start at all. The user should see exactly one message saying the run does not start, the cards on the server should stay untouched, and the book view should still show the same contacts afterwards. Without a test that pins this down, a later change could let a run begin half-way against a missing server, or fail silently, and nobody would notice.

The existing test that runs Quillmend over the folder reaches the main dialog by a fixed series of steps. It saves the Folder selection setting, finds the RibbonBar named "Ribbon" and the "Quillmend" tool button in it, and switches the ribbon to whichever page holds that button. It then clicks the button and takes the dialog from mShell->forms().changeDialogView(). The new scenario needs the same route to the dialog, so I am moving those steps into a private helper, openMainDialogOnTheFolder, which returns the dialog or nullptr. Copying the block a second time would let the two copies drift apart.

Inside the helper I cannot use QVERIFY, because that macro returns from the function it appears in, and this function returns a pointer. So the helper returns nullptr when saving the setting fails, when the ribbon is missing, or when the button is missing. The caller then checks the result with QVERIFY(dialog). The old code checked the ribbon but not the button, so a missing button would have been clicked as a null pointer. The helper closes that gap. The page-switching loop stays as it was, since the button has to be on the visible ribbon page before the click can reach it.

The new test, aRunDoesNotStartWhileTheServerCannotBeReached, creates a profile, puts one card for Hans Müller on the server, and records its body before anything happens. It supplies the server password through ScriptedPasswords, starts the shell, shows the book and opens the dialog while the server is still up. The stop has to come after the dialog is open, because loading the book needs the server. Only then does it stop the server and click CommandButtonRun. After the click it starts the server again so the card can be read back. Restarting early also helps cleanup if a later assertion fails.

The test then pins down four things. There is exactly one message, not a cascade of per-card errors. That message contains "the run does not start", and QVERIFY2 prints the actual text on failure. The card on the server is byte-for-byte what it was before. And bookRows(1) still shows just "Hans Müller", so the view was not emptied or corrupted.

The test relies on the run path already checking that the server can be reached and reporting through messages() with that wording. That still needs a look, and it may have to be added or adjusted in the run code. One edge case I am unsure about is whether clicking run with the server down could trigger a password prompt. The ScriptedPasswords script holds only one password, given at start, so an extra prompt would probably get nothing and show up as a failure.